The interface tests for controls (check boxes, radio buttons, sliders, text controls) each repeat the same setup. They add every view to the window one by one and then show it. They also carry their own file-local helper for sending a key press and release to a toolkit widget, and other test files duplicate that helper. Some checks are split into many small assertions or pointless lock and unlock cycles.

I want these tests shorter and built on the shared test support, so a reader sees only what each test is about. What the tests check must stay the same.

Today this test file defines its own anonymous namespace. In it are kLeft and kHome key strings and a Type function that sends a QKeyEvent press and release to a QWidget. The pop-up menu tests have a near-identical Press helper, and the file panel tests include QKeyEvent too. The shared support header is the natural home for one key-sending helper, and a SendKey with the same signature, which takes a widget, a key and optional text, is going there. So I can drop Type and the QKeyEvent include here and call SendKey instead. The key strings for the slider test are only used in that test, so I move them into it as locals named left and home. That removes the namespace entirely.

The other repetition is the pattern of calling AddChild for each view and then Show. The support header gains ShowWith, which takes a window and an initializer list of views and does exactly that in order. I keep the order of the other calls intact. In the radio test, SetValue on the radio button is called after the AddChild calls and before Show today. With ShowWith it comes before AddChild. I need to make sure that setting the value on an unattached BRadioButton still turns it on. The test then asserts the radio state after clicking, so a failure would show. For the slider, SetValue(5) moves before attachment in the same way, and the drag test depends on the thumb's position, so that is worth checking when I run it.

In the slider test, the three separate frame checks (left-top, width, height) collapse into one equality against BRect(5, 5, 215, 5 + height). A width of 210 from left 5 gives right 215, and the height comes from GetPreferredSize. That keeps the same claim: left, top and width are kept, and the height is the preferred one. The thumb and middle temporaries fold into their single uses, with start derived from the thumb's left-top plus (5, 5).

In the text control test, I merge adjacent locked sections. SetText and SetEnabled(false) can go under one lock. The check that the QLineEdit shows the non-UTF-8 text and the check that it is disabled both follow after unlock. Likewise SetEnabled(true), SetDivider(40) and SetText(NULL) share one lock, and the enabled and geometry checks follow. I rely on these calls reaching the widget by the time Unlock returns, because the existing assertions already read edit state right after unlocking without a Settle. One subtlety is that the text is now checked after disabling. Disabling must not change the displayed text, and the test still pins that the shown text equals the Latin-1-ish byte string decoded as UTF-8. The comment merges to describe both facts.

Other files change with this. The support header gains SendKey, ShowWith and a QKeyEvent include. Receiver loses its filter list, and nothing here used it. The pop-up menu file drops Press and its own ActionNamed in favour of the shared one.

Each test should still pin what it did before. The radio, check box and slider tests still pin the values and messages after input. The text control test still pins typed text, that Return invokes once and a repeated Return does not, that typing is refused while disabled, that the divider sets the field's left edge at 40, and that SetText(NULL) reads back as empty.